The data table for the command-line choice test is harder to read than it should be. Each row carries a hand-written description that often just restates the argument, such as "7.9" or "debug", and sometimes only paraphrases it, such as "slot 3 named 5". When a row fails, the report shows that description, not the exact string that was passed, so leading and trailing blanks and quotes cannot be seen. The rows should be compact, and each failing row should be identified by its exact argument. The set of cases and their expected results should stay as they are.

Right now choice_data declares three columns: argument, kind and slot. A small lambda wraps QTest::newRow, and twenty calls to it each give a row name, a QString argument, the expected CommandLineChoice kind and a slot number. Many of the names just repeat the argument ("0", "101", "-3", "100"). Others describe it ("blanks only", "quoted name", "name in other case"). Either way, a failure report never shows the exact text that was parsed. That matters most for the blank and quote cases, because those are exactly what the parser is being tested on.

I'll make each row a tuple of the raw argument as a C string, the kind and the slot, kept in a plain array. Then I'll loop over it with a structured binding and add each row with QTest::addRow, using a "'%s'" format. The tag becomes the argument in single quotes, so " 1 " and "   " show their blanks in the output. The argument column still gets a QString, built with QString::fromUtf8. The literals are all ASCII, so the conversion is lossless.

I considered keeping the lambda and passing the argument as its own name. That would still mean writing each QStringLiteral and repeating the string, and newRow takes the name as given. addRow formats it, which is what makes the quoting easy.

There are edge cases. The empty argument gives the tag "''". That is a non-empty tag, distinct from the tag "'   '" for the all-blank argument. All twenty arguments differ, so the tags stay unique. The one comment attached to an individual row would be lost: it says 1e400's leading number is 1. I'll move that knowledge into a single comment above the table.

The kind values go into an int element of the tuple, as the old lambda already took int, so the column types don't change. I need std::tuple to be available, probably through a Qt header already, but I should check the includes. The choice test function that fetches these columns needs no change. It should keep confirming what it does now: blank or empty input goes interactive, "debug" in any case or padding goes to Trace, out-of-range numbers and unknown names are Unknown, leading numbers and case-insensitive trimmed names map to slots, and the quoted-name rows keep their current split.